The option parsing of the command line can only be exercised by running the whole command line, and its setup step is equally hidden. I want both reachable on their own, so option handling can be tested and reused directly.

Today run_command_line builds a Walk from the parameters, with index 0, an empty error and quiet and pause both false, and hands it to walk_parameters. Walk, walk_parameters and prepare_command_line_mode all sit in the anonymous namespace, so nothing outside this file can parse parameters or build the format tables and catalogue without going through the full run. I do not want to expose Walk, because its cursor index is bookkeeping. Instead I declare a small ParsedParameters in the header holding only the outcome: the one error that stopped the walk, plus quiet and pause. A public parse_parameters fills it, and I also move prepare_command_line_mode out of the anonymous namespace and declare it.

run_command_line then calls parse_parameters itself, so there stays a single parsing path. The header comment needs to say that options are applied to the Settings and current-file records as a side effect. Tests should probably call prepare_command_line_mode first and reset that state between cases. In the same spirit, read_resolution and its Resolution struct leave their anonymous namespace and go into a header. Tests should pin down that quiet and pause are reported, that an unknown or bad option yields a non-empty error, and that parameters are applied left to right.